The MACROCONFIG and KEYCONFIG commands still hit stubs. They only report that the macro editor or keyboard setup "is not available yet". Now that the real macro editor and keyboard menu exist, both commands should open them, so users can customise keys and macros from the command line.

Right now KeyConfigCommand goes through RunSeam(CommandSeams.keyboardMenu, "The keyboard setup") and reloads the input and output translate tables only when that seam reports success. MacroConfigCommand does the same with CommandSeams.macroEditor. When a seam is empty, the user gets a "not available yet" notice. The real screens now exist as KeyboardMenu and MacroEditor in keys/key_editors.h, so I'll call them directly and drop both seam members from CommandSeamTable. I'm removing the seams rather than filling them in, because nothing needs to substitute these screens anymore. The tables are reloaded unconditionally after KeyboardMenu returns, since the menu may have changed them.

The tests have to follow. MACROCONFIG comes out of the "screens say so" cases. The bottom-row test can no longer stub keyboardMenu. Instead it pushes KEY_ESCAPE so the real menu shows its help line and exits, and then it still checks that row 25 is restored. I should also look for other references to the deleted seam members.